The FlexGrid control and its helpers (FlexGridModel, NullCellDelegate) currently live in tbn::platform. That namespace also holds general conversions like TwipsToPixels and PixelsToTwips, error raising, and text helpers. Because of this, code that only needs a twips conversion or an error helper pulls in the grid's namespace. The grid's own dependencies are also hard to see. The grid should sit in a namespace of its own, the shared helpers should sit in namespaces that say what they are, and every caller and test should name them by their new homes. The grid's behaviour must stay exactly the same.

Right now FlexGrid, FlexGridModel and NullCellDelegate all live in tbn::platform. So do TwipsToPixels, PixelsToTwips, RaiseSubscriptOutOfRange, RaiseInvalidPropertyValue and ShownFirstLine. The grid's source files open that namespace and call those helpers unqualified, and the autosize code calls ClampColumnWidth, GridHidden, TextMeasure and kCellPaddingTwips without any qualification at all. Nothing in a call site tells me which layer a name comes from. The result is that grid code, unit conversion, error raising and query-window sizing all look like one blob.

I'm splitting this by role. The grid and its model and delegate go to tbn::grid. The twips and pixels conversions go to tbn::ui. The error raisers and ShownFirstLine go to tbn::core. The column-sizing pieces are named through tbn::query. This is a pure move, so no logic changes. The conditions stay as they are: col < 0 || col >= Cols(), twips < 0, and mode outside 0..3. The rounding stays too: lround, floor, and edge-based pixel rounding in ApplyColumnWidth.

Inside the grid sources I open namespace tbn::grid and qualify the cross-layer calls relatively. That means ui::TwipsToPixels and ui::PixelsToTwips in the constructor, WidthTwips, VisibleWidthTwips, ApplyColumnWidth and OnSectionResized. It also means core::RaiseSubscriptOutOfRange and core::RaiseInvalidPropertyValue in ColWidth, SetColWidth, SetRow and SetAllowUserResizing. I could have added using-declarations at the top of each grid file instead. Explicit prefixes, though, make each dependency visible at the point of use, which is the whole point of the split.

In the autosize code and its test I spell out tbn::query:: for ClampColumnWidth, TextMeasure, GridHidden, kCellPaddingTwips and kMaxColumnWidthTwips. Those names used to resolve unqualified, probably through a using-directive or because the code sat in an enclosing namespace. I still need to check where they are actually declared, so that tbn::query is really their home and nothing else shadows them. ShownFirstLine is switched to tbn::core in that file's using-declarations.

In this FlexGrid test file the only changes are names. The using-declaration for FlexGrid moves to tbn::grid. The local using for FlexGridModel in the huge-cell test also moves to tbn::grid. The static_cast of itemDelegate() now targets tbn::grid::NullCellDelegate. The expectations that convert widths call tbn::ui::TwipsToPixels and tbn::ui::PixelsToTwips. The values stay the same: 1001 and 300 twips, a 50-pixel drag, and a 300-pixel-wide resize. The error numbers 380 and 381 stay the same as well. The delegate cast is the one to watch: if NullCellDelegate ends up somewhere other than tbn::grid, the static_cast fails to compile rather than misbehaving quietly.

Other code probably still refers to tbn::platform names: headers, the query window, and any other tests or MOC-related declarations. All of those need a sweep, and the build itself is the check. No new tests are needed. The existing ones pin down that column widths still read back exactly in twips, that a drag still writes back the rounded twips, and that the error codes still come through. A passing build plus the unchanged test suite is the evidence that the move changed no behaviour.